When the monitor's DPI changes, or the window moves to a monitor with another DPI, the dialogs should rescale. The window should take the size the system suggests. Controls should keep their anchored places at the new scale, and the about box's link text, its hand cursor and its icon should redraw at the new size. Today the UI tests have no way to simulate a DPI change or to measure the result, so none of this behaviour is checked.

The shared UI test support has helpers for modal dialogs, tooltips and pictures of a window's client area. It has nothing for geometry, though. A test cannot read a window's screen rectangle, a control's place inside its parent, or the pixel width of an icon or cursor. It also cannot deliver a DPI change. The dialog code is gaining DPI-aware layout (captureTemplate, handleSizing, layout_.arrange), and the about box and main window tests need to verify it. So the support file needs these primitives.

I'll add screenRect as a thin wrapper over GetWindowRect. placeInParent maps that rectangle into the parent's client coordinates with MapWindowPoints. imageWidth reads GetIconInfo and takes the width from the mask bitmap, because a cursor or a monochrome icon may have no colour bitmap. It must delete both bitmaps it gets, skipping hbmColor when that is null, and answer 0 if GetIconInfo fails. sendDpiChange imitates the system. It keeps the top left corner, scales width and height with MulDiv by dpi over dpiBefore (96 by default), sends WM_DPICHANGED with the suggested rectangle, and returns that rectangle so the test can check the window adopted it.

The tests compare rectangles with EXPECT_EQ, so RECT needs operator== and operator<<. I'll define them in the global namespace, beside RECT, so argument-dependent lookup finds them from the test code, and declare them in the header. Equality goes through EqualRect. The tests should check several things after a change to 192 DPI: the dialog's rectangle equals the suggestion, control places double plus any anchored growth, and images come out 64 wide.